The 'result' file saves only the flow fields. When a run with water-quality components restarts from it, the concentrations are lost and the components start over. The file should also carry the component concentrations of every cell, and a restart should read them back. Runs without components must still read such a file exactly as before. Two other gaps should close at the same time. A 'result' file with no cell data (empty, or some other file) is now accepted as a started solution, and it should end the run as a missing file does. A cell count that does not match the grid should show up in the end-of-run account, not only in the log.

Today `write_result_file` writes one line per cell with the velocities, k, epsilon, gama, the three flows and the pressure. `readres` then scans the file letter by letter. It parses the A, B and D to G records into cells and keeps a separate bed-shear record, and every other character is passed over. Reading stops at EOF or when it reaches a character budget of 256 times (expected + 16). Nothing touches `comp`, so water-quality concentrations never reach the file. A file that yields zero cells is treated as a success: `FlagInitialized` is set to 1, the log says "Have read 0 cells", and the only other sign is the existing log warning about the wrong number of data sets.

I want to store the components as their own record, not as extra columns on the flow lines. Each component line reads "Q i j k n" followed by n concentrations, in the same cell order as the flow, and the block is written only when `NoComponents > 0` and `comp` exists. The separate record leaves the existing flow records and `read_values` exactly as they are. Since Q starts no flow record, a reader that does not know the letter skips these lines. I put the n on every line so the reader never depends on its own component count to parse the line.

When reading a Q line, I scan the indices and n. I always consume all n values, so the scanner stays aligned for the next record. A value is stored only when this run has components, the indices are in the grid range used for writing, and m < NoComponents. Extra values in the file are dropped, and components the file lacks keep what they had. A line whose header or values cannot be read returns false. A negative n counts as a broken line. Stored lines are counted on their own, so the log can add "Have read water-quality components of N cells". The character budget also has to grow, or the extra lines could cut the flow data short. With components, each cell gets 32 plus 16 per component on top of the 256.

When no cell line was read, I end the run the same way as a missing file: the status says "cannot open file 'result' ", the log gets a line, the log is closed, and `end_run(-3)` is called. This happens before `FlagInitialized` is set. When the count is nonzero but differs from the expected count, I keep the log warning and also call `account_warning` with the held and expected counts, so the mismatch appears in the end-of-run account.

One more state detail applies. Another part of the work adds `FlagDepthAveraged`, which marks that the index-0 columns hold the depth-averaged solver's flow. After reading 'result', the fields are the layered ones from the file, so `readres` must clear that flag. The G 24 reader elsewhere also starts accepting a component index for code q, which fits with components now living across restarts.

The test should write a box grid with `NoComponents = 2` and known component values. It should check one exact Q line, including spacing and the %14.8e format. It then zeroes `comp`, reads the file back, and checks the values at two cells. It should also check that the log ends with the cell line followed by the component line for all 252 cells. Then the same file goes to a fresh run without components, which must still match all 252 cells and log only the flow line. A further test worth adding feeds an empty 'result' and expects the run to end.